Parts of the source no longer match the project's formatter style. Some lines run past the column limit, some short functions and switch cases sit on one line, and some trailing comments carry extra alignment spaces. Reformatting them would keep formatter checks clean and diffs readable, with no change in behaviour.

In this header, two spots are out of line with the formatter. The `decodePanelFile` declaration runs past the column limit on one line. The trailing comment on `folder` in `PanelSettings` is padded out to line up with the comment on `headerLine`, but the formatter puts two spaces before a trailing comment. I fix both by hand to match the formatter's output: the parameter list breaks after `bytes,` with `const PanelSettings& base` aligned under the first parameter, and the comment gets the two spaces. I leave the declaration's wording and order alone, so nothing that includes it is affected.

The same style pass also reaches the panel source, the colour helpers, the header decoding switch and some tests. There, one-line bodies and long loop bodies get broken up, and switch cases are split so each `return` sits on its own line. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check should show no remaining differences.